The start-screen test checks only the title line, the digits-and-symbols line and part of the Cyrillic line. The program's description, the supported-games list, the Latin alphabet line and the charset banner are not checked, so any edit to them goes unnoticed. Those lines should be pinned exactly as the program displays them today.

Right now TextLinesOfOurOwnAndTheCharacterTests compares line 0 (the version string) and line 5 (digits and punctuation) by exact text. For line 7 it checks that the Cyrillic line is 64 bytes and starts with 0xC0. Lines 1, 3, 6 and 8 are not checked at all, so a change to the help text, the games list, the alphabet test line or the "CHAR SET" banner would still pass. I plan to add exact EXPECT_EQ checks for those four lines through startScreenLine, just like the existing ones, rather than loosening anything into substring or prefix matches. The point is to catch any change to the characters on screen.

The tricky part is line 6. The alphabet test line the program prints has slips: "Qq" appears again where "Uu" should be, and "Wv" appears in place of "Ww". The test records what the program currently outputs, so I copy those characters exactly and add a comment naming both slips. That way nobody "fixes" the expectation by mistake. If someone later corrects the program's string, the test fails and has to be updated on purpose. Line 3 is long, so I split it into two adjacent string literals.